A screen look's "too small" and "low contrast" checks miss some words a player reads. A caption written on a background is not measured by the band it is written in. The words a named button draws, such as its picture of words or a label on it, are not held to the glyph-height and contrast floors. Both should be checked, because players read them.

The comment on ScreenExpectation says what "too small" measures for each named text. For a label it is the tallest letter, or the size the system font drew it at. For a picture of words it is the rows of ink per line of its caption. A background with a caption has no entry, so its words fall outside the kLeastGlyphHeight floor. I am adding that case: the band the caption is written in, counted per line, which matches how a picture of words is read. I am also adding a rule that a named button's own words must meet both floors, height and contrast, as a named text does. Otherwise a look could pass a button that is big enough to touch but whose words cannot be read. The rule applies only to buttons that show what they are named by and are seen whole. That leaves out clipped or partly offscreen buttons. Disabled-button words stay exempt from contrast, as the existing sentence says.

The checking code has to do the same, which is probably in this file or a helper I still need to look at. Tests should cover three cases. A background caption whose band is below kLeastGlyphHeight is flagged. A button with low-contrast words is flagged even when its side meets kLeastButtonSide. A button partly out of view is not judged on its words.